The command line needs options that only make sense together with another option. Examples are --on-duplicate for --import and --format for --export. Today nothing refuses such a tuning option when it is given alone or next to the wrong option. The option's own work also has no way to reject a bad value with the same message and usage-error exit code that a refused line gets. And when two options take the same kind of file arguments, the help lists that argument name twice. The goal is clear refusals, consistent exit codes and a tidy usage line.

Today the CommandLine constructor adds one positional argument per option that has an argumentsName. If --import and another option such as --open-import both take "FILE...", the usage line shows "[FILE...]" twice and the help describes it twice. findGivenOptionWithWork only checks which given options have work and whether any of them takes arguments. It knows nothing about an option that tunes another, so "--format x" on its own passes through silently. The usage-error text ("prog: why" plus the "Try ... --help" hint, exit code kUsageError) exists only inside answer(), where it formats m_error. An option's run callback cannot produce the same message.

For the usage line, I collect the argument names in first-seen order and record which options take each one. After the loop I add each name once, with a description like "The arguments of --import, --open-import." I use a QStringList to keep the order and a QHash for the owners. A plain QHash alone would lose the order, and the help text should stay stable. The option name shown is names.constLast(), as before.

For tuning options, CommandLineOption gets a partOf field naming the last name of the option it tunes. findGivenOptionWithWork already walks every option that is set. There I refuse with "--X goes with --Y only." when partOf is set but that option is not. The check runs before the run check, because tuning options have no run and would otherwise be skipped. That gives the right result both for "--format x" alone and for "--import a.vcf --format x". Checking against --export specifically, and not just "some option with work", is what catches the second case.

I pull the refusal text out of answer() into tellRefused(why, err), which returns kUsageError. CommandLineRun gets refuse(why) that forwards to it, so the work function can reject "--on-duplicate banana" or a bad export format exactly like a parser refusal. This is why the exchange code gains an exportFormat check that can run before the store is opened. Tests should cover: the tuning option given alone and alongside the wrong option (exit 2, the goes-with message plus the help hint); a tuning option given before its owner still running normally; a run that refuses (exit 2, "prog: why" plus the hint); and two options sharing "FILE..." with the window option's files reaching arguments().